The statement and invoice print previews open maximised. Where no window manager honours maximising, they come up at a small default size and are hard to read. Both previews should fill most of the screen on any desktop, with or without a window manager.

Today showStatementPreview and showInvoicePreview each set the dialog's window state to Qt::WindowMaximized and then call exec. That state is only a request to the window manager. Without one, nothing acts on it, and the dialog opens at whatever size Qt picks by default. So I want an explicit size as a fallback that still works when maximising is ignored. I'll resize the dialog to 90% of its screen's available geometry, and then also ask for the maximised state. Where a window manager exists, it still maximises as before. I OR the flag into the current windowState instead of replacing the state, so other state bits survive.

The screen() pointer is checked for null and the resize is skipped if there is none. Both previews need identical behaviour, so the logic goes into one function in the statement module and is declared in its header with a forward-declared QDialog. The invoice preview then calls it too, which probably relies on that file already including the statement header; that needs a check. A test should confirm that a preview dialog ends up at about 90% of the available screen size and has the maximised flag set.